Invoicing a delivery order as a quick sale deletes every item of the order, including any that another workstation added after the sale window was opened. Those items vanish without being paid. The sale should go through only if the order still holds exactly the items it was opened with, and it should delete only those. If the order is gone or has changed, the sale is refused, nothing is written, and the caller can tell that the open sale is stale. When another workstation keeps the order busy, the operator should get a clear "try again shortly" message instead of a raw database error.

Today Invoice claims the order by running a delete on delivere for the id with "fone is not null". If no row is affected, it refuses with "already invoiced or deleted". Otherwise it deletes every deliitem row whose pedido matches. The first delete serialises two workstations invoicing the same order. It does nothing about a workstation that adds an item to that order, and the blanket delete of deliitem then removes that item along with the paid ones. InvoiceQuickSale wraps Invoice in a loop of up to five attempts. It retries only on fb::Error of kind LockConflict and rethrows time-outs. When the attempts run out, the raw database error reaches the operator.

I'll follow the approach already used for tab payments and old-order settlement. First I lock the order's header through the shared header-lock helper, so any writer of the order's items waits on the same row. Under that lock I read the items' ids, codes, quantities and values. Then I check them against the lines the sale was built from, and delete the header and exactly the ids I read using locks::DeleteRead. Simply deleting by the read ids would not be enough. An item whose quantity was edited elsewhere would still be deleted while the sale charges the old quantity, so the content has to match, not only the set of rows.

The comparison builds a key from the trimmed code, the quantity rounded to thousandths with llround, and the value in cents. I sort both lists and compare them, so the order of lines does not matter and duplicate lines count correctly. The sale's fee line, identified by FeeLineName, has no deliitem row and must be left out of the sold list. Null quantities and values read as zero. A mismatch refuses with a message asking to close and reopen the sale. I need to check that the sale's quant and valor really mirror the stored rows, including rounding on both sides. If not, this check would refuse sales that are fine.

QuickSaleRefused gains a second constructor argument marking the order as stale. I set it both when the header lock finds no order and when the items differ, so the caller can close the sale instead of inviting a retry. The header and its accessor have to change with it, and the callers need a look to decide what they do with the flag. The old delete filtered on "fone is not null". I need to confirm that LockDeliveryOrder applies the same condition, or decide deliberately that it no longer matters.

For the retry I'll use fb::RetryOnConflict, the helper the other flows now share, instead of a fifth copy of the loop. Its give-up callback throws QuickSaleRefused with "this order is being changed at another station, nothing was saved, try again shortly". This one is not marked stale, because a later attempt may well succeed. I still need to confirm that the helper keeps the old policy of attempts and time-out handling.

Tests should cover several cases. An item added to the order after the input was taken must lead to a refusal with the stale flag set, with no sale written and the added item still present. An order already invoiced must give the "gone" refusal, also stale. Matching items in a different order, or with a fee line present, must invoice and leave no deliitem rows for that order. Persistent conflicts must end in the busy message rather than an fb::Error.